When the app starts, it reads its settings file on the main thread. If a named pipe sits where that file should be, or a symlink to a pipe does, the read can probably block the launch until something writes to the pipe. Values set during the session may also never land in a real file. Whatever stands at that path, startup should never wait on it. The odd entry should be cleared away with one log line, and settings should again be saved to an ordinary file that reads back correctly.

Today SettingsPreferences takes the path it is given and reads and writes it as the settings file, probably through QSettings. QSettings would open whatever is there. Opening a FIFO for reading blocks until a writer appears. Following a symlink to a FIFO blocks the same way. Because preferences load at launch on the main thread, the window would never come up. And if a save goes into the pipe, or fails against it, the values are lost and the next start reads nothing back.

The fix belongs in the preferences code before anything opens the path. It should check what the entry is without following links and without blocking, for example with lstat or a non-blocking open followed by fstat. Anything that is not a regular file gets removed and reported with exactly one log line. That includes a symlink even when the link points at a pipe; the link itself is what goes, not its target. After that the settings are written as a plain file. Making the open merely non-blocking would not be enough, because the pipe would still be there and the values would still not persist.

The test needs to cover both a bare pipe and a link to a pipe. If the code regresses, a blocked reader must not hang the suite. The crash reporter tests already have a PipeWaker for this, which opens the write end after a time limit, so I'll move it into a shared fakes header and use it here with a three-second limit. The test should check four things: the run takes under two seconds, the log capture sees exactly one line, the path ends up a regular file and not a symlink, and a fresh SettingsPreferences reads "light" back for "appearance". It should also reset the log capture afterwards.